When a world is shown at an overview zoom, its tiles are drawn only on demand, so zooming out or switching between the Eldrien and Stygien tabs leaves the user waiting while the map fills in. The map page should use idle time to draw both worlds ahead, giving priority to the world whose tab is currently visible.

Today the map page form wires each editor's mouse and zoom handlers in FormCreate and sets up the context menu items. It keeps no link between the two map editors and the idle-time drawing logic. The new drawing-ahead coordinator drives TGFMapEditor through KeepAhead and DrawAheadStep. It needs to know every editor it serves and which one is on screen, so it can rank the work. The form owns both editors, so the form is where they get registered. I attach EldrienMapEditor and StygienMapEditor to the form's DrawAhead member once the handlers are set. Each editor detaches itself in its destructor, so the form never has to.

The shown editor has to be kept current. I call SetShown with CurrentMapEditor() at the end of FormCreate, before UpdateStatusBar. I make the same call in GFMapPageControlChange, before PointerCell is reset, so a tab switch reorders the work at once. Passing a pointer leaves room for "none shown", which probably matters elsewhere. I should check that CurrentMapEditor is valid during FormCreate. A test should confirm that after a tab change the shown world's targets outrank the other world's.